The tuning panel has no way to trigger a cold reset of the tuner or receiver from the main window. Today a user has to fall back on other controls to recover a stuck tuner. A "Reset" button is wanted next to the one-search control on the tuning panel so recovery is a single click.

In TfrmMain::buildTuningControls the tuning panel PanelReglages already holds Onesearch, a multi-line gradButton at 700,458, 80×40, wired to OnesearchClick. Below it there is free space. I'll put a small gradButton labelled "Reset" there at 700,502, 80×24. That is directly under Onesearch's bottom edge at 498, with a small gap, and the same width. It gets an object name so styling and lookups can find it. Its clicked signal connects to a new slot, ResetColdBtnClick. I'm adding a plain button rather than reusing Onesearch with a mode toggle, because a reset should be explicit and not overload the search action.

The header needs the ResetColdBtn member and the slot declaration. The slot body still has to be written: it should probably drive whatever cold-reset path the device layer exposes. DebugPanel is gaining a ResetTSLedbtn member in the same change. I should look at whether that reset logic is meant to be shared rather than duplicated. A test should check that the button exists under its object name on PanelReglages, sits below Onesearch without overlapping it, and fires the slot.